Exporting a sample reads the same source file from disk several times. A source loaded during preparation is fingerprinted twice. A separate reader is opened just to work out the detected mapping. Rendering opens the file yet again only to copy its metadata into the media file. This is wasted I/O on long files. It also makes rendering fail, or pick up different metadata, if the source is moved or changes after preparation. Each source should be opened once per export, and the rendered media should carry the metadata seen at preparation.

Today `prepare` loads the source if the state has none. It then compares `item.sourceSha256` against a fresh `AudioFileService::fingerprint(item.sourcePath)` and against `state.source->fingerprint`. When the load just happened, those two fingerprints come from the same moment, so the first is a second full read for nothing. I keep the re-read only when the source was loaded earlier, because that is when the file may have changed underneath us. Next, `DestinationExport::detectedMapping(*state.source)` probably opens its own reader to get the declared zone. Then `renderMedia` calls `AudioFileService::reader` purely for `metadataValues` to pass to `mediaMetadata`. That means three or four opens of one file per export.

My plan is to read the decoder metadata once in `prepare` via `AudioFileService::decoderMetadata`. I derive the declared zone from it with `zoneIn` and hand that zone to the overload of `detectedMapping` that takes a path and an optional zone. I store the metadata on `Prepared` so `renderMedia` never touches the source again. Re-opening in render would look like the simpler fix, but it keeps the race with the file disappearing. Storing the metadata also makes the media reflect exactly what preparation validated. This needs a metadata member on `Prepared` and the path-plus-zone overload in `DestinationExport`. `VelocityLayerModel` can share one `declaredZone` read between velocity recognition and mapping in the same spirit. The optional returned by `decoderMetadata` still needs a careful look where it is stored, since the mapping path already treats it as possibly empty.

A test should write a WAV with unity note, note range and velocity range metadata, and prepare it. It should then delete the source, render the media, and check that the rendered file still carries those values. That pins down both that rendering no longer opens the source and that the metadata survives intact.